The axis command helpers can build the stop command (G3) and the position-counter reset (G4), but they cannot build the resume command (G5). Drivers cannot restart a stopped axis or gantry pair without writing that text by hand. The resume command should be available and should follow the same axis formatting the stop command uses.

Right now stop_command and reset_command both go through axes_command. Stop puts a trailing "0" after the last axis letter, giving "G3 X0" or "G3 X Y0". Reset puts nothing after it, giving "G4 X Y". Resume uses the same form as stop: "G5 X0" for one axis and "G5 X Y0" for two. So I'll add resume_command as one more thin wrapper around axes_command with "G5" and suffix "0". I won't add a new formatter or a flag on an existing function. I'll declare it in the header with a comment, as the others have, and add a resume_axes binding helper beside stop_axes and reset_axes that sends the command and requires it to be acknowledged.

The parameterized test already pairs each axes case with its expected stop and reset text. I'll add a resume field to AxesCase and check all three in one test, renamed StopResetResume. Every case must pin the suffix on the last letter only: the single axis, the gantry pair, and letters passed as given (Z).